Memory keeps growing while playing, because freed pictures leave holes in the allocator's heaps. Decoded views are large, and those decoded ahead on worker threads are the worst. Freed pictures should go back to the system, so the game's footprint stays steady over a long session.

Right now RuntimeInit caps malloc at two arenas and on purpose leaves the mmap threshold alone. The comment gives the reason: every composed frame would otherwise map fresh pages and fault them in. As a result, decoded views (0.9 MB, or 3.6 MB at scale 2) come from the heaps. Those decoded ahead on worker threads leave holes that are never returned. Setting M_MMAP_THRESHOLD to 256 KB sends every such picture to its own mapping, which is unmapped on free whichever thread owned it. Trimming the arenas by hand would be the alternative, but that depends on where the holes fall.

The old objection only holds if each redraw allocates a new frame. So this goes together with the window reusing its last frame. FrameToDrawOver hands RedrawGame, the toolbar, the health bar and the speech strip the previous picture when the scale and size match and nothing else holds it. Only then do redraws stop mapping pages, and the old comment has to be replaced to say so. Edge cases are a resize or a scale change, and a frame still shared elsewhere. Each of these falls back to a fresh Picture::ForScreen. A test should show that a repeated redraw reuses the same frame, and that memory stays flat after many views are decoded on workers and released.